The file-loading routine for 24-bit bitmaps has grown long. In one stretch it reads the pixel rows (bottom-up 24-bit files, top-down files, and 32-bit files whose fourth byte is dropped and whose rows are zero-padded), and then rewrites the stored headers so they describe what memory now holds. This makes the load path hard to read and review. I'd like these two jobs pulled out of the loading routine and each given a short explanation, so the load sequence reads clearly. Loaded pixels and headers must not change for any kind of file.

Today `CBmp24_<N>::LoadFile` does everything inline. It allocates the pixel block, advises the platform about the large allocation, and skips to `layout.dataOffset`. It then branches. A 24-bit bottom-up file is read into the block with a single `ReadExactly` of `layout.pixelBytes`. In every other case it loops over `layout.height` rows and maps each file row `i` to memory row `y`, flipping when `layout.topDown` is set. For 24-bit rows it reads `rowBytes` straight into the block. For 32-bit rows it reads a `fileRowBytes` scratch row, copies three of every four bytes, and zeroes the tail between `3 * width` and `rowBytes`. After that comes a separate block that copies the raw `headers` into `fileHeader` and `infoHeader` and patches them: the bit count becomes 24 for 32-bit input, the height is written back positive for top-down input, and when the data offset is not `kHeadersSize`, `bfOffBits` and `biSize` are reset so a saved copy points at its rows.

None of this is wrong. The problem is that two independent concerns sit in the middle of a function that also handles opening the file, validation and member assignment. A reader has to track several local variables to see where pixel reading ends and header fixing begins.

I'll move each concern into its own free function in the file's anonymous namespace, next to `ReadExactly` and `SkipTo`, which already live there. Both only need the `FILE*`, the `bmp::PixelLayout`, raw byte pointers and the error string, and neither touches class state. So they don't need to be members of the template. As free functions they are also compiled once rather than for each `N`. The row reader takes the block as a plain `std::uint8_t*` and the header fixer takes the two destination buffers as plain pointers. `LoadFile` passes `.get()` on its smart pointers, so ownership stays where it is. The `memoryRowBytes` local in `LoadFile` exists only for the loop, so it goes with the loop.

The edge cases have to carry over exactly. The scratch row is sized to zero for 24-bit input and never used on that path, so that stays. The padding `memset` must still cover only `memoryRowBytes - pixelRowBytes` after the copied pixels, which assumes that `rowBytes` is at least three times the width. Layout validation upstream presumably guarantees this, and I'm not changing it. The top-down flip `height - 1 - i` and the condition for the one-shot read (`bytesPerPixel == 3 && !topDown`) must be identical. Header patching must still run after the pixels are read. The call order stays the same: the skip, then the rows, then the headers, then assignment to `width`, `rowBytes` and `height`. The comment about the 1.5x slowdown stays with the allocation hint.

Nothing else should need to change. The helpers use `std::memcpy`, `std::memset` and `std::vector`, which the old inline code already used, so the includes should already be there. I'll still check that the `bmp::` constants and the `PutU16`/`PutI32`/`PutU32` setters resolve from inside the anonymous namespace, as they did inside the member function.

For tests, I want the loaded block and the saved headers to stay byte-for-byte the same for each kind of file. That means a bottom-up 24-bit file, a top-down 24-bit file, a 32-bit file (checking that the fourth byte is dropped and padding is zeroed), and a file whose data offset lies past a larger information header, where a save-then-reload must round-trip. A truncated file should still fail with `readError` on whichever path it takes.